The two paths that write an entry's rows from its file, one building text in memory and one streaming it, each open the file and check its length their own way, and they have drifted apart. A file whose length cannot be read is reported as a read failure by one and as "cannot open" by the other. The in-memory path also reads the length and the change stamp separately, so they can disagree. Both paths should behave the same.

Both emit_from_file versions skip empty entries, open the file, and record it as left out if it will not open. Each then takes the length, treats negative or above INT32_MAX as left out (marking FILE_ENTRY_TOO_LARGE), and adopts a changed size with fresh date and modified from file_facts. The in-memory one calls file_length and later file_stamp, so its "before" stamp can describe a different file state than the length it used. The streaming one takes both from file_stamp_at_open but reports a negative length as CannotOpen. I'll move this into one open_entry_file in the shared helpers. It takes the open flags (FILE_UNBUFFERED for streaming, 0 otherwise) and check_gone for not_opened, and returns the open file, its length, its stamp at open, and an optional LeftOut.

The callers keep their own for_want_of_memory handling, since one returns false and the other sets OutOfMemory. On a length failure I release the file right away. The header needs optional, left_out.h and file.h. Tests should pin down that an empty entry opens nothing, that a too-large file is marked and reported TooLarge, that a negative length now reads ReadFailed on both paths, and that a size change refreshes the date.